Two things go wrong with the embedded web view today. On a small screen or at a large display scale, the print dialog opened with Ctrl+P is taller than the work area, so its Print and Cancel buttons end up off screen. The find bar also loses track of keys around Ctrl+F and Escape. Digits typed just before Ctrl+F into a page that is slow to take them can be overtaken by the search. A Control key the page has not yet answered can send the next key after Escape to the wrong place. The bar's text can lose its selection when Shift goes down for a capital. Changes to the page while the bar has the keys, including typing into a text field, are not reliably counted, and Enter should go on from the current match. Each of these needs a test.

The key helper in these tests, `press`, builds each synthetic key event with `GDK_CURRENT_TIME` as its time and leaves `is_modifier` unset. Until now that did no harm. The find bar, though, is about to recognise a key that WebKit hands back to the window by comparing the time, keyval and hardware code of the presses it passed to the page. With every press stamped with the same zero time, two presses of the same key would look identical. So I give each press its own time from a static counter that only goes up, as a real window's keys would arrive. I also mark Shift through Hyper as modifiers, so that pressing Control or Shift alone behaves the way a real press does.

For the print dialog, the fix wraps the dialog's options in a scrolled window that reports its natural size, and limits the default size to the work area of the owner's monitor. Setting a size on the dialog alone would not be enough, because it cannot shrink below what its options ask for. In `GivesThePageTheBrowsersPrintAndZoomKeys`, while the dialog is shown, the test reads the work area of the monitor the dialog's window is on and the window's frame extents. It records that the frame overlaps the area and lies within it vertically. The vertical bound is what matters, since the buttons sit at the bottom. Then it cancels the dialog as before and expects the result to be true.

The Shift case goes into the Ctrl+F test. After "cake" has been found, a second Ctrl+F selects the entry's text. A Shift press follows, and the page is made to take the X selection by selecting a paragraph with a script. The test then waits about 300 ms, longer than the roughly 150 ms after which the entry reports a change. Typing "apple" has to replace the text and give "1 of 3". If the selection had been dropped, the entry would read "cakeapple".

In the test that counts again after changes, I add an empty paragraph and the text "apple" to the fruit section while the bar has the keys. The count must become "2 of 4", and Enter must move to "3 of 4" with the third paragraph selected, not jump back to the top. For typing into a field, the page gets an `<input id="field">`. After the screen switches to one with no matches, the field is focused, the keys go to the view, and typing "apple" must be counted as "1 match". That is the form the bar uses when the page changed under the page's keys.

The caret test becomes a small helper, `search_then_type`: Ctrl+F, a search with one match, Escape, more typing, and a check of the cell's text. The first use keeps the old 7-then-5 case. The second presses Control in the view first, so the page has not answered it when Ctrl+F moves the keys to the bar. The bar then has to keep that returned key from shifting where the next key after Escape goes, and the cell must read "750". The third adds a keydown listener that busy-waits 100 ms per key and types "89" just before Ctrl+F. Those digits must reach the cell before the bar searches or calls into the page, and the caret must come back after them, giving "750891".

The edge cases are timing ones. A search or a helper call must not overtake keys still on their way to the page, and the entry's late change signal must not search after the bar is hidden. On the other side, `FindBar::open` now takes the Ctrl+F event, so its caller in the key handler passes it through.